A new game with a single piece (1x1) is currently accepted by `newGame`. The progress step then divides by the piece count less one, which is zero. Such sizes should be refused the same way empty or oversized grids are, leaving the previous puzzle untouched. The documentation should state the 2-to-256 range.

Today `PuzzleBoard::newGame` computes the piece count as a 64-bit product of columns and rows. It rejects only a count of zero or one above `kMaxPieces`, so a 1x1 board gets through. The progress step later divides by the count less one, so a single piece gives a division by zero. I'll raise the lower bound so a count below two fails. I'll add a comment saying why, and change the header note from "at most 256" to "2 to 256". The check sits where the zero and oversized checks already are, so a rejected size returns false the same way those do. The test already checks that a rejected oversized grid returns false.

The existing test checks only 17x16. I'll turn it into a loop over 17x16, 1x1, 0x5 and 65536x65536. Each size must return false and leave `board.pieces` equal to `before`. The last size cannot confirm that the 64-bit product does not wrap, since a 32-bit product of it would wrap to zero, which is refused too. The `std::pair` initializer list needs `<utility>`.